The offer extraction step takes the package type as a bare int and branches on "type == 4". Callers can pass any number, and the meaning of 4 versus 5 lives only in comments. It should take the project's typed package-type setting, so intent is explicit and the compiler rejects invalid values.

Today ExtractOffer takes an int and reads the Business Assistant fields when it equals 4. Anything else, including 5 or a garbage value, falls through to the Taobao path. The row builder, the main-picture step and the fuzzer also compare against kAssistantPackage and kTaobaoPackage or the literals 4 and 5. The header comments say "Type 4" and "Type 5". I'm switching ExtractOffer's signature and its declaration to settings::PackageType and comparing against PackageType::BusinessAssistant. Behaviour stays the same: assistant is one branch and everything else, now including Unset, goes to the Taobao extraction. I'm keeping the if/else here rather than a switch because the else already gives the same fallback the int version had.

The header needs to include settings/CopyOptions.h. The field comments should name the packages instead of the numbers. The tests have to pass the enum values instead of 4 and 5, and they should still pin down the assistant record contents, the second-read empty groups, and the Taobao SKU props output.